During an annealing run, every candidate timetable rewrites the trip file. Each rewrite creates a fresh temporary file beside it, commits it by rename and frees the old file. Creating and freeing a file per candidate costs the file system more than the write itself. Each candidate's trip file should still appear whole or not at all, and a failed write should leave the previous trip file in place. A hard link to an older version must keep that version's content. No leftover temporary file should remain when the run ends, including when it stops on an error.

Today write_trip_file opens an AtomicFile for NAME.bss, writes the text into its new file and commits it, which takes the trip file's place by rename. Every candidate therefore makes one new file and frees one. I want a writer that keeps state across versions: a spare NAME.new that holds the previous version and is overwritten in place for the next one. After it is flushed, it is exchanged with NAME by name, so NAME always holds one complete version. The spare is reused only while it is a regular file with no other link. Otherwise it is made afresh, so a hard link to an old version keeps what it held. Where names cannot be exchanged, or NAME does not exist yet, the spare falls back to a plain rename. On a failure the spare is removed and NAME keeps its content. I put this in the header as a non-copyable struct whose destructor removes the spare, so a run that stops on an error leaves nothing behind. It comes with open_rewrite, commit_rewrite and remove_spare.

write_trip_file gains an optional RewrittenFile pointer. A single write uses a local one and removes its spare afterwards. The annealer run owns one, and at the end of simulated_annealing it removes the spare and forgets it for interrupt cleanup. A test should write versions that grow and shrink, so that a shorter one never keeps the tail of the one before. It should also check that a pre-existing hard link keeps the user's content and that no .new file is left afterwards.